The main window's actions (connect and disconnect, hide/show parameters, export, the window commands) only catch up with the program's state when the event loop goes idle or a menu opens. In between they can show stale enabled states. Tests have to call UpdateActions by hand before checking an action, and the main window runs an update on every pass of the loop. I want each action to be right as soon as what it depends on changes: the active child, the list of children, the connection and the link. This should need no idle hook and no explicit refresh.

Today the main window connects QAbstractEventDispatcher::aboutToBlock to UpdateActions, so the actions are recomputed whenever the loop is about to wait. BuildMenus also hooks every menu's aboutToShow to UpdateActions. On top of that, several places call UpdateActions by hand "just in case": the disconnect action's lambda, ChildWindowClosed, and HideRestorePanelButtonClick. That last one forces an update and then triggers ActionHideShowParams, so the trigger is not swallowed by a stale disabled state. The result is that nothing is right at the moment it changes. It only becomes right a little later, and the tests show it: they sprinkle w->UpdateActions() before their checks.

I would rather drive the update from the signals that actually change what UpdateActions reads, and drop the idle hook altogether. subWindowActivated is already wired. The comment over WireParts should say plainly that the children list, the active child, the connection and the link are the sources. The children's own notices are probably already connected there, which would let ChildWindowClosed stop calling UpdateActions; I need to confirm that wiring before removing the call. For the connection I need two new notices from TConnectSequence. LinkUp comes from the client's OnConnect, so hide/show enables as soon as the link is up, before the login finishes. Disconnecting is emitted at the end of DisconnectExecute, once params say disconnected and the panel is collapsed. With that in place the disconnect action can connect straight to DisconnectExecute. The Connected handler also gets an UpdateActions call. The lost-link path should still reach UpdateActions through the existing LinkLost or Disconnected handling; I still need to check that.

HideRestorePanelButtonClick should stop going through the action. Triggering a QAction that might be disabled is fragile, and it was the only reason for the forced update. Instead I call panel_->HideShowBarExecute() directly, guarded by connect_->QClient().Connected(). That keeps the rule the action enforced, "only while the link is up", without depending on the action's current state. The destructor then no longer needs to disconnect from the event dispatcher, and the menu aboutToShow loop goes away. The include of QAbstractEventDispatcher goes too.

Separately, TReportLauncher picks its report kinds from an optional ReportKinds pointer, falling back to the global table. I want the kinds handed in at construction. The main window passes reports::TReportKinds::Global() and the launcher keeps a reference in kinds_. Because it is a reference to the global object, a test helper that assigns a different table into Global() and restores it on scope exit is still seen by the launcher. Tests that set the pointer will have to move to that helper. I also need Report.h in the main window for the type.

There are edge cases. A report window closing must disable the window list and next-window actions immediately, before any loop iteration. Switching the active child between a report and a plain child must toggle export at once. Triggering disconnect must re-enable connect and disable disconnect synchronously. The first UpdateActions at the end of the constructor stays, since no signal fires for the initial state.

The tests should pin this down. One test adds children, switches the active one, closes one, and checks the window and export actions with no UpdateActions call in between. It then sets params connected, updates once, triggers disconnect, and checks connect and disconnect flip. The hide/show test keeps waiting on the client's link going up and down, but it now relies on the link notices rather than idleness. The stray UpdateActions calls in the export and connect tests can go.